Tests that drive the scripted front end cannot react at the moment a message box appears; they only see the recorded list afterwards. They also get no notice when a control's state changes. Tests need both hooks to check state at that exact point or to step in mid-command.

ScriptedFrontEnd already exposes callback members such as onModal, onYield and onPopup. Its messageBox pops a queued answer, then appends the spec and answer to boxes, so a test only learns about a box once the command has finished. There is probably a controlChanged virtual on the front-end base that this class does not override yet, so control state changes go unobserved. I'll add an onBox callback, called in messageBox after the answer is chosen and before the box is recorded. I'll also override controlChanged to forward to a new onControlChanged callback. This follows the existing pattern instead of adding a second recorded list, so tests can assert live state or change it.

Each callback must be guarded so an unset function is a no-op. A test should check that onBox sees the spec before messageBox returns, and that onControlChanged receives the changed control.